The history database's checked files (open, mode change, unlink, stat, opening the folder) run their system calls as the user and then switch back. The errno the caller sees, and the one the open path uses to decide how to report a refused create, should be the call's own, not whatever switching back leaves behind. When the switch itself fails, that failure should be the reported error on every path, the folder open included. A settings folder that belongs to someone else should also be reported in the same words by the history and by the settings store.

Right now each checked call manages its own `TActAsUser` scope. `AtCheckedName` returns `call(folder->Get(), slash + 1)` while the acting object is still alive, so its destructor runs afterwards. `CheckedFchmod` does the same. `CheckedOpen` opens inside a block and reads errno only after the block has closed. Switching back to our own identity is itself a system call, so it may overwrite errno before anyone reads it. `CheckedOpen` depends on errno being right: its thread-local `refusedCreate` and `refusedCreateError` keep a create's EACCES from being hidden by a read-only retry's ENOENT. A stray errno there gives the wrong answer. `CheckedOpenDirectory` is worse: when the switch fails it returns `SQLITE_CANTOPEN` with `*fd` at -1 and never sets errno at all.

My plan is one small helper that runs the call as the user. It saves the call's result and errno while still acting, lets the acting object be destroyed, and then writes the saved errno back. If the switch fails, it returns -1 with the switch's error in errno. `AtCheckedName` moves above `CheckedOpen` and wraps its call in this helper. It also gets an optional out flag that says whether the path really was in a checked folder. `CheckedOpen` and `CheckedOpenDirectory` can then use it too instead of repeating the `strrchr` and `CheckedFolderOf` lookup. `CheckedOpen` needs the flag because the refused-create bookkeeping applies only to checked paths. `CheckedOpenDirectory` needs it because the VFS's own `OpenDirectory` returns an SQLite code, not a descriptor. So the fallback lambda stores that code in a captured variable and returns `*fd`, and the checked branch turns the `openat` result into `SQLITE_OK` or `SQLITE_CANTOPEN`.

I could instead save and restore errno inside `TActAsUser`'s destructor. But that class is used elsewhere, including the history constructor, and I would rather not change its contract for every user. The helper keeps the errno handling where the result is consumed.

The second part is the refused-folder report. `FindHistoryPlace` takes a bool and a uid by reference. It builds its own lambda that records them and then calls `CheckUsersFolderEntry`. The settings code does the same thing with a `TRefusedFolder` struct. Both then build "It belongs to " plus `OwnerName(...)` by hand. I'll replace the check with one shared builder that returns the name check and fills a `std::optional<uid_t>` when the folder itself is refused. The message gets one shared function that takes the folder and the owner. `FindHistoryPlace` and the `THWDBFile` constructor switch to the optional. The settings side's `FindSettingsPlace`, `AsSettingsOwner` and `ReadSettingsFileIn` do the same, and the declarations gain `<optional>` and `<sys/types.h>`. Alongside this, the /proc/self/fd handling is brought together: `DescriptorPath` and the report code's private `DescriptorFolder` give way to one opener that checks it really is proc. `ChangeModeOf`'s fallback then uses `fchmodat` through that folder.

A few edge cases need care. A path with no slash still goes straight to the VFS. The flag stays false when the caller passes none, and the lambda's captures stay valid because the helper runs synchronously. On a failed checked directory open, `*fd` must be set to the -1 result, as it is today. The refused-owner slot is only ever set, never cleared, so one refusal during a walk is enough to make it report.

Tests should pin down the following. A checked open refused with EACCES still reports EACCES after the read-only retry. A failed switch to the user surfaces its own error from open, fchmod and the directory open. A non-checked path's directory open returns the VFS's code unchanged. A history folder owned by another user raises `SQLITE_CANTOPEN` with the same "It belongs to" text that the settings store throws.